When party mode is pointed at a folder of tracks, every file with a track extension is a candidate for the decks' starting tracks. That includes files that cannot actually be mixed: unreadable audio, or tracks that party mode would reject anyway. A deck can start on a broken file, and a folder with no usable track at all still launches a party with nothing playable. Party mode should start only on tracks it can play. It should record why each rejected file was skipped. If nothing in the folder can be played, it should stop with a clear error instead of launching.

Today startOnFolderTracks walks the folder recursively and collects every path that is a regular file with a track extension. It sorts them and, for any deck whose saved track lies outside the folder, substitutes one of the first two tracks. Nothing checks that a collected file is mixable. So a corrupt file, or one that SampleTestController::partyTrackProblem would flag, can become a deck's starting track. runParty ignores the outcome entirely and goes on to applicationDidFinishLaunching even when the folder yields nothing usable.

My plan is to filter the collected list before sorting. For each path I first ask partyTrackProblem with a duration of -1.0, which probably means "duration unknown", so problems decidable from the path alone are caught without opening anything. Only if that passes do I open the file with AudioFileReader::open using the MonoNative client. A failed open counts as "not a readable audio file". A successful open lets me ask partyTrackProblem again with the real length from fileFormat().seconds. I reuse partyTrackProblem rather than inventing my own rules so the start-up filter and the playlist agree on what is playable. Since the reader decides readability, I also drop the is_regular_file check during iteration; a directory or other non-file with a track extension should then fail to open and be filtered out as unreadable.

Each rejected file is recorded as its filename plus the reason. How loudly to report them depends on the outcome. If some tracks survive, the rejections go to logLine only, because party mode reports them again when its playlist reaches them. If none survive, each goes through noticeLine so the user sees why. The function now returns the surviving count. runParty returns failure with the folder argument and "no track in this folder can be played" when that count is zero, before the app finishes launching. An empty folder also produces zero and hits the same failure, which seems right.

A test should cover three cases. In a folder mixing a readable track and a garbage file with a track extension, the deck defaults should name only the readable one. A folder holding only bad files should make the party command fail with that message. A folder of valid tracks should behave as before. Opening each file adds start-up cost proportional to the folder size, which I accept for a command-line party.